The pulsebox sync settings dialog should not quietly change what the card runs at. A card can be set to an external divisor above the maximum the controller reports, or to an internal frequency above its range. Opening the dialog and pressing OK should then send nothing. Editing some other field, such as the delay, should send those values back exactly as they were, not pulled to the range limit. The dialog also needs every label and text shown in full, with nothing cut off, and a screenshot for review. Otherwise opening the dialog and pressing OK can reconfigure a running card.

The sync settings dialog probably takes the limits the controller reports, such as the maximum external divisor, as the ranges of its spin boxes and then sets the card's current values into them. A spin box clamps anything outside its range. A card running at divisor 7 with a maximum of 4 would then show 4, and any later send would carry 4 instead of 7. The same goes for an internal frequency above its maximum. The other settings dialogs (camera flash, the 6D filter, network output channels) are getting the same treatment, so this is a shared concern and not one dialog's quirk.

The spin box setup needs a look. Where a card value lies outside the reported range, the range probably has to widen to include it, so the value is shown unchanged and is not counted as an edit. I'd rather keep the reported limits as the range in the normal case than drop them, since they still stop the operator typing new out-of-range values.

The tests have to cover two behaviours. First, open the dialog on a card whose divisor is "7" against a maximum of "4" and whose frequency is "150.000000", and press pushButton_Ok untouched. Nothing besides the poll may be sent. Second, open it again, read spinBox_externalDivisor and doubleSpinBox_frequency, then change only the delay with editDelay(modal, 0, 400) and press OK. Which control to check depends on the source. For "video" the divisor must read 7 and "milvor2 set pulsebox external_divisor d01 7" must go out. For "internal" the frequency must read 150.0 and "milvor2 set pulsebox internal_frequency d01 150.000000" must go out. I'll make these data rows, so one body covers both sources.

For the text check I'll share a helper header between the dialog tests. It provides clippedTexts, which lists texts that do not fit their widgets, and saveScreenshot. textsShownWhole opens the dialog, collects any clipped texts, saves a "syncsettings" screenshot and closes the dialog with pushButton_2. It then asserts that the list is empty and that the screenshot was saved. If texts turn up clipped, the form layout or minimum sizes need fixing, not the test.